On Windows, the spreadsheet export writes through a library that opens its file by name. Today the name is encoded in the ANSI code page, so any path with characters outside that code page (Chinese folder names, for example) is garbled or fails to open. The export needs to work for any path.

Right now the Workbook constructor builds m_name with QFile::encodeName(m_partial) and passes it to workbook_new_opt. On Windows, encodeName gives the local 8-bit encoding. The library, as we build it, treats the name as UTF-8 and opens it that way. So every character the code page lacks is lost, and a path like a Chinese-named folder points at the wrong file or at none. I could switch to a wide-char open inside the library, but the library's interface takes a char pointer. Since our build already reads UTF-8 there, the simplest fix is to pass m_partial.toUtf8() under Q_OS_WIN and keep encodeName on other platforms, where it is already right.

m_name stays a member, so constData() stays valid for as long as the workbook holds it. A test should export to a folder whose name contains CJK characters and confirm the file appears there with that exact name. I am also expanding the one-line destructor onto several lines. That is only formatting, and it still calls Discard().